The pkl service's only record of what happens over its life is tracer output. When a service starts, refuses to start, takes the pipe over from a replaced program, gets asked to stop, or gives way with calls still running, nothing durable is left in the service's own folder to show it. Someone working out why calls failed or why a service disappeared has nothing to read afterwards. I want each of these lifecycle events written as one line to a log in the service folder. The log must be size-limited and keep one earlier file, so it stays small.

Today `service_main`, `give_way_and_exit` and `cleanup` report through `GEMXAPIS_Tracer` and nothing else. The watch code does the same when it restores the pipe, rewrites the pid file, or launches a replaced program. None of that survives unless tracing is on, and the tracer's output does not live with the service's other files. The folder layout already holds the pid file and the launch lock, so the log belongs there too. It gets a path next to them and a previous file ending in ".1", with a one-megabyte rotation limit (`kServiceLogLimit`) so the two files stay near twice that. I am adding a `log_event` call in the service-log module, printf-style like `writeTrace`, so each existing trace site can gain a matching log line with the same text. I am not replacing the tracer, because existing tracing users keep what they have.

In this file the events are: start, with `KESTRIN_VERSION` and the program path from `platform::own_program_path`. The start line goes after `locate_service()`, so the log's folder is known. Then the pid file failing ("not starting"), the pipe takeover from a service running a replaced program, and pipe creation failing, with its message. Then `cleanup` with the signal number, and `give_way_and_exit`. That last one logs the in-flight count only when `left > 0`, so the if needs braces, and it always ends with "service ended". The watch module gets the same treatment at `trace_problem`, `stop_taking_clients` and its recovery and launch paths.

A few edge cases. The start line is written before the pid file is replaced, so a service that refuses to start still leaves its version and path behind. `cleanup` runs from a signal path, so `log_event` probably needs a look to check that it does no unbounded work there. A test should check that one line per event lands in the log, that writing past the limit rotates to ".1" and keeps just one previous file, and that a failed pid-file write logs the refusal.